A beam of many rays, drawn with the canvas's batched lines call, should keep its whole trace sharp when zoomed, just as single lines do. Today such a trace should not make the journal grow without bound, in entry count or in memory. The zoom test should exercise batches and check that the journal's size in bytes stays bounded.

The zoom test draws more than twice kJournalLimit segments, one line() call at a time, and checks that journalSize() stays at or below the limit. A real beam draws its rays through lines() in batches. That path needs its own journal entry kind, a batch of one-pixel lines of one colour. It also needs its own accounting. Counting a batch as a single entry would let the journal hold far more primitives than kJournalLimit suggests, so I count each line of a batch, beyond the first, in a separate tally. journalWeight() adds that tally to journal_.size(). journalSize(), the compaction trigger, compactedSize_ and the threshold for keeping a picture all use the weight. The tally is recounted after keepInJournal and after frames are dropped, and it is reset in keepPictureInJournal. replay must draw a batch with drawLines, and shape() and paintOn must accept the new kind.

The test should then feed segments in batches of 500, flushing the remainder at the last segment. It keeps the journalSize bound. It adds a bytes bound below 5e6, since the whole trace kept as lines would take 7.7 MB. That check probably requires journalBytes to count the batch vectors too. After that, the zoomed image should still show red along the full trace.